When a button paints a linear gradient face and the gradient sweep fails (for example with an overflow), an error box opens in the middle of painting. Painting must never open a box. The failure should still reach the user once, after the painting is over.

Today clsGradient::Draw hands straight to DrawGradient. When the sweep fails, DrawGradient shows a single "GradientRect" box with vbExclamation and returns 0. That is fine for a direct caller. Button::DrawLinear, though, calls Draw while the button paints, so the box opens inside the paint. I'll give Draw and DrawGradient an optional failure pointer. When it is set, the error text goes back through it and no box is shown. Defaulting it to nullptr keeps every other caller unchanged, and the missing-picture "Object required" box also stays as it is. Silencing the box globally would hide errors from callers that draw outside a paint, so I won't do that.

In DrawLinear I'll collect the failure and queue the box with a QueuedConnection, so it opens after the paint ends. Repeated paints shouldn't pile up boxes, so a gradientBoxPending_ member (which probably needs declaring in the button's header) guards against that and is cleared when the box opens. A test should call DrawGradient with a huge width and a failure string, then check that it returns 0, that the string reads "Overflow", and that no box was shown.